Two problems with how pictures behind links are fetched. A message with a picture link is held until the picture arrives, and nothing limits how many are held. One slow or unresponsive server, or one contact sending many links, can leave any number of messages waiting. Beyond a modest number per contact and in total, extra messages should pass at once, unchanged. Second, a link's host name is checked to point at a public address, but the download looks the name up again on its own. The download must reach exactly the address that was checked.

Today `processLinks` builds a `Pending` for every message whose text has a usable image link. It holds the message through `VeskHeldMessage::hold` and calls `fetch`, with no regard for how much is already waiting. In `fetch`, an address literal goes straight to `request`. So does any link when the local-links option is checked. Otherwise the host is looked up with `QHostInfo::lookupHost`, and `resolved` refuses the link if any address is private. Then `resolved` calls `request(pending.url, pending)`, which hands the original URL, name and all, to the network manager. The manager resolves the name again. Nothing ties the connection to the addresses just examined, so a name that answers differently the second time reaches a host that was never checked.

For the first problem I want a gate before holding, `mayHold`. It counts what is waiting, `pendingMessages` plus `resolving`, against a total cap. It also counts how many of those belong to the same account and party against a per-contact cap, with 8 per contact and 64 in all. When either cap is reached, the message is not held and passes unchanged, with an info log line saying so. Messages already held keep their place. Per-contact counting matters because otherwise one chatty contact could fill the whole budget. I count `resolving` as well as `pendingMessages` because a message waiting on its lookup is held just the same. I still need to confirm that `pendingMessages` covers the requests in flight.

For the second problem I pin the request to the checked address rather than re-checking later. Qt gives no per-request hook into the manager's own resolution, so the simplest reliable form is to rewrite the URL's host to the address and put the name back where the server needs it. `request` gains a `QHostAddress` argument. When it is non-null, the request goes to the pinned URL, carries a `Host` header with the name, and verifies the certificate against the name via `setPeerVerifyName`. Address literals pass a null address and are requested as they are. Names now always go through the lookup, even with local links allowed. `resolved` then skips the private-address test when that option is checked, but still pins, so there is a single path and a single lookup. From the addresses found I take the first IPv4 one, falling back to the first of any kind.

Redirects need care. `requestFinished` resolved the target against `reply->url()`, which after pinning is the address form. That would turn a relative redirect into a request to a bare address and lose the name. It should resolve against `pending.url`, the link as named, so `mayFetch` and the next `fetch` see the real host.

Building the pinned URL and header belongs in the links helpers as `pinnedUrl` and `hostHeader`, where they can be tested without a network. The tricky cases are these. IPv6 addresses come in without brackets, and `setHost` must bracket them in the result. An explicit port must stay in both the URL and the header, while a default one adds nothing to the header. International names must appear in the header in ASCII form. The header declarations also change: a forward declaration of `QHostAddress`, the new signature, and the two constants.

Tests should pin the helper outputs for plain names, ports, IPv6 and international names. For the caps, one contact sending 20 linked messages to a slow server should have 8 held. Twenty contacts sending 2,000 messages should have 64 held. Every other message should pass immediately, and all should be delivered exactly once in the end. A further test should check that a named link is actually requested at its looked-up address, with the name kept in the Host header.